The configuration dialogs that edit one chip at a time, the 8251 and 8253 timer dialogs, each build their own column of five chip radio buttons. Only the input dialogs share a common chip chooser. The configuration dialogs should use that shared chooser too, keeping their own group titles ("8251 Peripheral Id", "8253 Peripheral ID") and labels ("Chip #1", "Chip1"). The goal is one place for the chip choice and its disabling behaviour.

Today CChipRadioGroup takes a chip name and always makes labels of the form "<name> #n" in an untitled group box. C8251ConfigDlg and C8253TimerDlg don't use it. Each keeps a kChipLabels table, builds a QButtonGroup of radios registered through AddRadio with IDC_CHIP1 + k, and sets checking, and in the timer dialog disabling, by hand. They can't switch over because the timer dialog's labels don't fit the "%s #%d" pattern ("Chip1") and their boxes have titles. So I'll change the constructor to take a title, where null means untitled, and a printf-style label format given the 1-based chip number. The 8253 input dialog then passes nullptr and "8253 #%d", which keeps its labels unchanged.

Config dialogs also register control ids, so CConfigDialog gains a helper that builds the group and registers each Radio(chip) under nFirstID + chip. That keeps lookups by IDC_CHIP1..+4 working. The dialogs then use SetChecked, EnableChips and chipClicked in place of button(n) and idClicked. A test should check the exact label texts and titles, that the ids resolve to the right radios, and that chips at or beyond the count are disabled.